The minimum file size set in Preferences is applied in units of 1024, so "50 KB" really means 51,200 bytes. Every size the app shows uses units of 1000. The limit should mean exactly what Preferences and the messages say, so that "50 KB" is 50,000 bytes.

Right now minimumFileSize multiplies the stored value by 1024, or by 1024×1024 when fileSizeUnit is 1. Sizes on screen are probably formatted in units of 1000, so a limit a user reads as 50 KB is really 51,200 bytes. A "no photos" message that quotes the limit then disagrees with the filter that was applied. The fix is to switch to 1000 and 1000×1000. I keep the kLimit bound, now computed as max divided by 1000×1000, so that the value from rangedInteger times the unit still cannot overflow. The comment should say why decimal units were chosen. I could change the display to binary units instead, but the texts and Preferences already speak decimal, so the multiplier is the thing to change.

The tests need updating. The defaults become 50,000 and 50,000,000 bytes, the stored value 3 becomes 3,000,000 in megabytes, the record setting becomes 3000, and the scan-start cases change to match. The out-of-range case now uses max/1000, which is above kLimit and so falls back to the default. A test should also check that the "no photos" text says " 50 KB".